When older events for a data source are waiting in the spool, every new request event is queued behind them. That includes the case where all of the waiting events are stuck behind a failing event of some other object. A single object whose event keeps being refused then delays events for unrelated objects. Those events should be recorded right away, because only the order of events within each object matters.

Today `spoolOrRecord` first tries `addToSpool`. Whenever the data source has events waiting, the request's event goes to the spool behind them. It is recorded directly only when the spool cannot take it and the store is usable. Replay already lets other objects' spooled events flow past a held object. A fresh request event of an unrelated object, though, still sits in the spool. I want it recorded immediately when every due event belongs to an object that is waiting for retry, and the event's own object is not among those held. I'll ask the spool for `objectsWaitingForRetry` and `dueEvents` at the same `now`.

A few cases need care. If either query returns nothing, or the held set is empty, I keep the old path. If the due batch reaches `kReplayMaxEvents`, I can't be sure I've seen everything, so I also fall back to spooling. If the direct record fails, I spool the event using the allocated id, as the unusable-spool path does, and return false. The header comment needs the new exception. The test should show three things: object 3's request event is recorded while object 1 is held, a further object 1 event stays held, and after dead-lettering object 1's rows come out Update then Create. The later row counts shift to match.